The drop-shadow row stages compute each colour byte separately, even when blue, green and red are equal, as they are in the usual grey or black shadow. Those common shadows pay for three products per pixel group when one would do. Grey shadows should run faster and give the same output as before, while other colours keep working as they do now.

Today `ShadowRowStages::pixels` is indexed by [S in 32 bits][a colour byte is 255][a next row is given]. The colour classes, Colour8 on SSE2 and Colour16 on AVX2, are templated on a bool. That bool picks between mulhi by the colour factors and the product-then-Div255 path. Either way, blue, green and red each get their own multiply. For a grey shadow the three results are the same, so two of those products are wasted on the hottest path. I'm replacing the bool with a three-way colour kind. Factors stays the general case. Grey does one mulhi with `blue_` and spreads the byte into both halves of the blue-green word with a mullo by 0x101. Full byte keeps the division. The pixel table grows to [2][3][2], and RunShadowRows picks the kind.

A byte of 255 has to win over grey. ColourFactor is only meant for bytes that are not 255, so a pure white shadow must still take the full-byte path. I'll fix the comment on `factor` to say that. Other stage levels that fill `pixels` probably need their tables widened too, so those need a look. A test should check that the grey path matches the factors path byte for byte over many alphas and grey levels, and that white takes the full-byte path.